When the listener starts, it polls the topic's cache so that questions asked while it was away still get a dialog. If that cache body is larger than 64 MiB, every cached message is thrown away, so a busy topic loses all of its pending questions. Large caches should be read in full: every unanswered question gets its dialog, and answered ones stay hidden, whichever order the question and its answer came in. Separately, after a reconnection the replayed stream brings back notifications that were already dismissed in this run, reopening the window and chiming again. That should not happen.

Today `fetch_cached_messages` collects the whole cache body into one string and checks each chunk against `max_cache_body_bytes`. Once a chunk would go past it, the poll stops and the whole body is dropped. The listener then logs "Cache poll body longer than 64 MiB: the cached messages are not used" and "Found 0 answered questions in cache", and no window is built. The current core test pins down exactly this. The answered set is worked out afterwards by `collect_answered_ids` over the complete string. So the body bound exists only because the body is held in memory as one piece, and the cost is that a cache with many large lines gives no pending questions at all.

The fix is to stop keeping the body. I'll read it line by line as chunks arrive, through a line buffer capped at `max_line_bytes`, and give each decoded, trimmed line to a scan that keeps only what it needs. That means the ids of answered questions and the questions themselves, not the filler. A line that goes over the bound, including one that only grows past it once invalid bytes are decoded as U+FFFD, gets counted and skipped. It doesn't sink the poll. I can't just show questions as they stream in: an answer can come after its question, and even before it. So the scan has to wait for the end of the body before deciding what is still pending. That is also why the "Found N answered questions in cache" line has to come before any "Showing pending question from cache" line.

For the test, I'll publish a question before the filler, a second one that is answered only after the filler, and then just over 66 MiB of lines each 1024 bytes under the line bound. After that come an answer for a question that is published only later, and finally two more questions. The expected log lines after the first are "Found 2 answered questions in cache", then the first question with its dialog, then the last question with its dialog, in that order. Only `dialog-first000` and `dialog-last0000` are open. The 300 s subscribe wait stays, because pushing that much data takes time. A live question published afterwards must still open its own window, which shows the stream keeps going after the large poll.

The second problem is reconnection. The stream is asked again from the start, so a notification and its dismissal both replay. The dispatch code keeps only dialog labels between lines. It has no memory of dismissals, so the replayed notification builds the window again, focuses it and chimes. I'll replace that state with a per-run memory that also remembers dismissed notification ids. It stays bounded in count and bytes and forgets the oldest ids first, so a long-running listener doesn't grow without limit. A dismissal seen before its notification ever arrived, from another device, has to count the same way.

The call sites of `dispatch_line` need the new memory argument. The unit tests for dispatch change with them, and the cache-poll code changes from returning a string to returning the scan. Any other caller of the old fetch function probably needs a look too.

The core reconnection test will publish a notification, dismiss it here, wait for the dismiss line, and close the window. Then it takes the server down for 50 ms and waits for the dismiss line to appear a second time. At that point "Not showing notification seen0001 again: it was dismissed" should appear once. The notifications window should have been built only once, the chime count should be unchanged, no Focus or Show action should have happened, and no window should be open.